When a command's reply arrives late, the driver still owes that reply to the next command. Today any data it reads in that state counts as the owed reply, including an unrelated report of a different length such as a short or long status message. The real late reply then shows up where the next command expects its own answer, and every later command gets the previous command's reply. Only the real reply should settle what is owed. Other reports should be dropped, and the tests should cover a report arriving before a late reply.

The driver tracks owed_, the count of replies still due from commands that timed out. Before the next command it drains pending input. Each read that returns data decrements owed_ whenever owed_ is above zero. A second loop waits up to readMs for owed replies, and it decrements owed_ on every read without checking. Neither path looks at what came in. So a stray report of 10 or 100 bytes cancels the debt. When the real echo comes later, nothing accounts for it, and it is taken as the answer to command B. From then on the replies are off by one.

The fix is to decrement only when the read length is one that isReply accepts, in both loops. A report of another length is still consumed and discarded, but the debt stays, and the drain keeps waiting for the actual reply. Matching on content would be stricter, but the driver probably cannot predict an echo's bytes in general, and length is what separates a reply from a report here. owed_ is still reset to zero after the wait, so a reply that never comes does not block later commands forever. One edge case remains: a report whose length happens to pass isReply would still count as the reply.

For tests, the scripted peer needs a command that sends a report after a delay and the echo even later. SHORTLATE sends 8 bytes at 150 ms and LONGLATE sends 100 bytes at 150 ms, each followed by the echo at 300 ms. The 100 ms timeout on A makes that reply owed. Then B must get "echo B" and C must get "echo C", which shows the late echo was absorbed and not handed to B.